The settings path for root is hardcoded as a Linux-style /root/.config location, and the target name "Outlook 2011" is spelled out in several places across the UI and the worker. Settings should land in the right place on each platform, and target names should be defined once so they cannot drift apart.

Right now the main window file sets RootVersionPreferencesPath to the literal "/root/.config/apple/Vanecfg.db.conf". That only matches QSettings' layout on a Linux-like system, so it can point somewhere other than where root's settings actually live on other platforms. I want to build that path through a platform helper from the organization "apple" and the application "Vanecfg.db", and let the helper decide the directory and suffix. Hand-branching per OS in this file would just scatter the same knowledge again. I still need to confirm that the helper returns the same file QSettings would open for those two names.

The constructor also inserts the literal "Outlook 2011" into DestinationComBox. The worker compares request.targetClient, and the other window files compare currentText, against this same name, so the spelling has to match everywhere. I'll use the shared OutlookTarget constant from the source-format header instead of the literal. A test should pin two things: the combo box text equals OutlookTarget, and the root settings path resolves to the location QSettings uses.